When a window opens a saved query-tabs file that holds many tabs, for example 3,000 written by another program or by hand, it reopens only the first 100. It then sets the whole file aside and shows a notice saying where it went. Users lose tabs they expect back. Every tab in the file should come back, and the tab strip should stay usable. A file that reads fine should stay where it is, with no notice.

Some messages also need fixing. The reason shown when the query history cannot be read is in English. The keychain messages are awkwardly worded in Danish. The notice after connecting leaves out the store's own reason.

Today the window caps restored query tabs at SavedQueries::maxRestored. With a 3,000-tab file it opens the first 100. It keeps the file aside whole and asks through a message box, which starts "Vinduet havde 3000 forespørgselsfaner gemt, og de første 100 er åbnet igen…". The cap was probably there to keep the tab strip from building thousands of buttons at once. But it costs the user their tabs, and it moves a perfectly readable file. I want every tab back, and I want only an unreadable file to be kept aside.

Dropping the cap alone would make the strip build 3,000 buttons in one go and block the window. So I plan for the strip to build its buttons a slice at a time and to say when it is done. The test can then wait for the tab list to hold 3,000 tabs and for the strip to finish. After that it checks that there are 3,000 buttons and that the last one reads "Fane 2999".

Spreading the work out beats a larger fixed cap because any cap just moves the same loss to a bigger file. The long-title part of the test stays as it is. The first tab, titled by 100,000 characters, must still be narrower than half the strip once selected, so the tabs after it stay in view. The SavedQueries tests change to match. A 101-tab case and the 3,000-tab case both restore every tab and give no notice. The unreadable file keeps its notice, and the file is kept aside.

The edge case that matters is the notice. With every tab restored there is nothing to tell. So the window test should assert that no question box is open once the strip is complete, rather than just not looking for one. The test's comment should say the window opens every tab and builds their buttons a slice at a time.

The other changes in this file follow from the text changes. The history reader's reason is now in Danish. The set-aside history notice's informative text becomes "To værdier ved \"[0].sql\"", which matches "Forventede et UUID ved…" for unreadable tabs in the other test.

The keychain messages also change. At the prompt, the failure wording becomes "…fordi der ikke kører nogen nøglering." followed by the store's own line, "The secret store refused the operation." After the connection succeeds, the notice about the unsaved password previously gave only a fixed sentence. It should now carry the same Danish reason plus the store's line, joined by a newline, so both places tell the user the same thing. The checks that the OK button is offered and that the session secret is still "hemmeligt" stay the same.